The tool can't do anything with PDFs that are already password-protected. It treats them as encrypted and gives up, so a user with a folder of protected files can't re-protect them under new settings and can't strip protection from the ones they hold the password for. I want the command line to accept a password that opens encrypted sources, given through `--source-password-file`, so those files can take the new protection. I also want a `--decrypt` mode that writes unencrypted copies instead. The source password must be handled as carefully as the user and owner passwords.

In this file, `MakeRequest` turns the caller's `PdfMSEncryptParams` into a `HostProtocol::EncryptRequest`, field by field. `ValidParams` checks the level, the printing value and the two password lengths against `kMaxPassword`. `PdfEngine::Encrypt` encodes the request, wipes `request.user` and `request.owner`, and only then calls the host. Nothing here carries a password for opening the source, and nothing asks the host to write without encryption. The params struct now has `sourcePassword` and `decrypt`, and the protocol request gains matching fields at version 3. So the missing piece here is the link between them.

`MakeRequest` will copy `p.sourcePassword`, mapping a null pointer to an empty string, because the protocol uses "" to mean an unencrypted source. It will also copy `p.decrypt != 0` as a bool, the same way the permission flags are copied. `ValidParams` will apply the same `fits` length check to the source password; `fits` already accepts null. In `Encrypt` I wipe `request.sourcePassword` right after encoding, beside the other two. Leaving the secret in the request while the host call runs would break the pattern the code already follows. The host side and `EncryptParams` wipe their copies too, so the chain stays consistent.

I'm also tidying two things I'm already touching. `AvailableMemoryMb` uses `sscanf` with a literal format. I'd rather compare the `MemAvailable:` prefix with `strncmp` and parse the number with `strtoul`, which skips the leading spaces. It still stops at the first matching line and still returns 0 when the file can't be opened. In `DefaultHostProgram`, `name` and `beside` are `const` locals that get returned. That blocks a move on return, so I drop the `const`.

Tests should pin down several things. A source password longer than `kMaxPassword` is rejected as invalid params. A null source password reaches the host as an empty string. The `decrypt` flag survives encoding and decoding under version 3. A host that reports version 2 is refused. The memory probe should still report the same figure from a typical meminfo line.